Copying or deleting the selected files runs on the interface thread, so the window barely responds: progress only moves between files, and one large copy can freeze it. When a copied name matches a file already in the destination, or another file in the same copy, nobody is asked what should happen. Files that fail to copy or trash disappear silently. Deleting a very large selection also slows down sharply as rows leave the list. The copy and delete should run in the background with smooth progress and Cancel. A name clash should bring up one Replace / Keep Both / Skip / Cancel question. Afterwards, the user should get a report of what was not done.

Today `ProcessSelectedFiles` does everything itself. It sets `FTaskRunning`, disables `MainPanel`, shows the wait cursor and walks every row of the model, keeping separate counters for rows visited and for where the next row now stands. For each selected row it calls `CopyFileInto` or `TTrash::MoveToTrash`. It pumps `processEvents` only when the rounded percent is even, and a successful trash removes the row with `RemoveRow`. Its results are only counted: a copy that is not `cprCopied` or a trash that is not `trMoved` leaves nothing behind for the user. The percent is rows visited over all rows, not over the selected ones, and the event loop does not run during a single file's copy. That is why the window stalls on large files, and why Cancel only takes effect between files.

The background path already exists for scans through `RunBackgroundTask` and `TUEBackThread`. I want to reuse it instead of growing a second interface-thread loop, so copy and delete become worker modes, `btmCopy` and `btmDelete`. The window's part shrinks to three steps. First, it snapshots the selected records into jobs: path, size, listed state and, for a delete, the kept twin from `FKeptTwins`, so the worker can probably check the kept copy again before trashing. Second, it hands them over with `SetFileOperation`. Third, it applies whatever batches come back. The busy-window setup and teardown that `FinishInterfaceTask` duplicated moves into a scope object shared with the background run. `RunBackgroundTask` gains an on-ended callback so the report can be shown once the worker has finished.

Name clashes are settled before any file is touched, on the interface thread, since that is where a question can be asked. I collect the destination names and the names of the files being copied, and count clashes against both the existing entries and each other. If there are any, I ask once. Keep Both is the default and Escape means Cancel. Cancel returns before any state is set up, so nothing starts. Then I plan a placement for every job, which the worker follows without asking anything. Asking per file from the worker would mean cross-thread round trips and a dialog storm on large selections.

Rows leave the list in batches posted as a new event type and handled in `ApplyFileOpBatch`. The costly part is the selection: Qt keeps it as ranges of persistent indexes, and removing rows underneath tens of thousands of them grows with the square of the selection. So I keep the remaining selected records in a set. For each batch I clear the selection, remove the done records with one removal per run of neighbouring rows, and then reselect the survivors by their new rows. Failures accumulate across batches. Copy progress is measured in bytes so a big file still moves the bar; delete progress is files visited over jobs. The value is clamped to 0–100.

At the end the report is built from the processed count, the total, the collected failures and whether the run was cancelled. It only counts as cancelled if the cancel flag is set and some jobs were never visited; a Cancel pressed after the last file does not turn a finished run into a cancelled one. An empty title means there is nothing to say. The dialog uses a warning icon when there are failures and shows the per-file details in the detailed text.

Tests must not block on modal boxes, so I give the window two hooks, `OnAskCopyClash` and `OnReportFileOperation`, which the dialogs fall back from. Tests should pin down that a clash asks once with the right clash and total counts, and that each answer leads to the right placements. Replace should trash the old file, Keep Both should produce numbered names, Skip should copy only free names, and Cancel should copy nothing. Cancelling midway should report partial progress. Deleting should remove exactly the trashed rows and leave failed ones selected, and a stale kept twin should be re-checked before deleting. The permission-switching helper in the tests also needs to reach the worker thread, not just the interface thread.